The program updater depends on a transfer interface that lives with song downloading and is named after songs, even though it fetches the program and its signature. The interface for fetching a file should sit with the general transfer code under a neutral name, so updating no longer leans on the song download layer.

ProgramUpdater holds a download::SongTransfer& and includes the song_transfer header from the download folder. It only uses that reference to pull the new executable and its signature. The frmMain services, DownloadRun's Services and several test fakes all take the same interface, and the frmUpDate window holds its CFileDownload adapter. The updater therefore depends on a type named for songs, in the download layer, for what is really a plain file fetch. Since transfer::CFileDownload already lives in the transfer folder, I'm moving the abstraction there as transfer::FileFetch. The CFileDownload adapter becomes transfer::FileDownloadFetch. I'm keeping StartDownloading with its source and destination.

I could add an alias in the download namespace instead. That would leave two names for one thing, so I'd rather rename every user. In this file that means the include, the constructor parameter and the transfer_ member. The windows, DownloadRun and the test fakes all need the same rename. The change touches types only and no behaviour, so the existing updater tests should pass once their fakes derive from transfer::FileFetch. Any other SongTransfer users still need a search.